Account timestamps (created, onboard) are held as local QDateTime values. That ties their meaning to the local clock and time zone. The parsed JSON milliseconds should be kept as an absolute point in time, and local time should be applied only for display. Tests that build accounts by hand must follow.

Today the account reader turns the millisecond fields into QDateTime with Qt::LocalTime, and a test even checks that timeSpec. Every test fixture assigns a QDateTime, plain or optional, to created and onboard. Once those fields hold an Instant, the fixtures no longer compile. In the technician-start test I wrap each value with Instant::fromDateTime. That keeps the 23:45 case, where the comment says a late-evening creation counts by its local date, so earliestTechnicianStart still has to give 2024-02-01.

I convert at the assignment rather than adding an implicit conversion from QDateTime. That keeps the switch from a wall-clock time to an absolute time visible at each call site. Helpers that take an optional onboard unwrap it only when it is set. The reader tests should show that the body-based and tree-based parsing agree, and that toLocalDateTime gives the expected local wall time. The DST-change and pre-epoch onboard cases still need to sort and render as before.